Tool pages read and write their settings records through process-wide state that is never named. A page has no way to know which document it works on or which settings store holds its record. Pages should be given their document and settings store when they are made, and every settings load, save and preset operation should go to that store. This makes the dependency explicit and lets tests supply their own records.

Today a CToolPage is built from a tool id alone. LoadSettings, SaveSettings, SavePreset and LoadPreset each call the tool-settings functions with just that id, so every record they touch is the one process-wide copy. The settings functions now take a SettingsStore as their first argument, so the page needs a store to pass. I'll have the constructor take a ToolContext that carries the document host and the settings store, and keep a copy of it in the page. Small protected accessors, Store() and Host(), let subclasses reach both without touching the member directly. The destructor still saves through SaveSettings. The FindTool guard stays as it is, so a page for a tool without a record still reads and writes nothing.

Every subclass constructor, including CDummyTools, has to pass the context through, and every place that creates a page will need a look so it can supply one. The tests should check that load, save and the preset round trip all go through the store that was handed in. That means a saved record reads back with the same values, and loading a preset that does not exist leaves the record unchanged.